The main window class does everything: it finds and follows the game window, watches the game's pixels for each hand, keeps the card tally, and runs its own chrome. Its state is a loose set of public fields, such as the found flag, the game's left and top, its handle, the loss and place-seen flags, and the tally. Tests and the replay harness poke at them directly. I want the game-window tracking and the hand watching to stand as their own parts, each read through one place. The main loop tests must keep checking the same behaviour through that narrower surface.

Right now the main loop tests read the window's state straight off the class. They check main().bGameFound after the first find tick and main().GameLeft and main().GameTop once the game has been placed or measured. They check main().hGameWnd when a newer window of the same title replaces the old one, main().bGameLossDone after a loss, and main().bGamePosSeen after an early measurement. The tally() helper returns main().tally. Every one of these is a bare member of the window, so any part of the program or any test can read or write it.

The cause is structural. The window's header describes one long timer chain covering idle, waiting for a hand, waiting for the first mover, and following the hand. It also covers chrome such as the hover tick, the star and the tip strip. I am pulling the hand following into its own watcher, which owns the tally and the tmrStart and tmrEmit handlers. The game window's facts (handle, found, left, top, place seen, loss done) become one group the window owns and exposes read-only. Once that happens, the old field names no longer exist, and every test that touches them has to go through the new accessors.

I considered keeping the fields public and only moving the code behind them, or giving tests friend access. Both leave the same wide surface the split is meant to remove. A const view of the game-window record fits these tests, because this file only reads the values and never assigns them. The watch contract test used to force GameLeft and GameTop to 77. It now moves the window to 77,77 and runs a position tick first, which suggests the record is not meant to be written from outside. The replay harness likewise reads the hand through a small view (in hand, turn known, first seat, play count, over) instead of reaching into the window and the shared module.

In this file the changes are mechanical. The tally() helper becomes main().watcher().tally. Each field read becomes the matching member of main().gameWindow(): found, left, top, window, lossDone and placeSeen. The checks on main().tmrStart, tmrEmit, tmrGamePos and tmrDelay stay written against main() as before. Since the header now says tmrStart and tmrEmit belong to the watcher, I still need to confirm that the main window goes on exposing them under those names. If it does not, these lines have to go through watcher() too.

The edge cases these tests guard must behave the same after the move. A game lost before it was ever measured leaves the saved record at 400,300 and still sets lossDone. A position at the screen's edge (0,50) is taken, and a minimised window's position is not: left stays 0 and top stays 50. Once restored, the window is placed back and left reads 175. A new handle that appears between ticks is followed without a loss, so window equals the new game, lossDone stays false and tmrEmit stays on.

The tests should pin the same timeline as before. At 1000 the game is found and tmrStart and tmrGamePos are on. By 2500 tmrDelay has done its work, leaving the game topmost. At 3000 the game reads 175,8. Losing the game mid-hand turns off tmrStart, tmrEmit and tmrGamePos. The other test files and the close-sequence test need the same renames, and the replay harness needs the view it reads through.